The TIFF section of the format-parameter printout leaves out the TIFF orientation, although the parameters carry it. Anyone debugging rotated or flipped TIFF images cannot see that value in the dump. It should appear alongside the other TIFF positioning fields.

PrintTiff writes the TIFF-specific members of TFormatParams into a TLines through chained calls. It covers compression, photometric, planar config, image index and count, the X and Y positions, document name, image description, page name, page number and page count. The orientation value is never written. So a dump of a decoded TIFF says nothing about how the image is meant to be rotated or mirrored, and that is exactly what you need when a picture comes out sideways.

The fix is to append TiffOrientation, labelled "TiffOrientation", to the chain that already prints TiffXPos and TiffYPos, because it is positional data too. I'm assuming the TiffOrientation member already exists on TFormatParams; that still needs a look. If it is an enum, it probably needs an int cast like TiffCompression and TiffPhotometric get, unless TLines can print it directly. A test should check that the TIFF dump includes the orientation line with the right value and that the other fields keep their order.